The subscriber grid's right-click and keyboard popup need to behave like other Windows lists. Right-clicking a row that is not selected should select it and make it current. Right-clicking one row of a multi-row selection should keep the whole selection for the popup. The Menu key and Shift+F10 should open the popup for the selected rows, based on the current row if it is selected, or otherwise the first selected row. The popup should not act on a row other than the one under the pointer or the one the user picked. Two smaller issues: the type-code-to-name list is kept twice, and subscriber pages should open through the common browser helper.

Today the grid only has pressRow, which makes a row current for a left press or a double click. A right press is probably treated the same way. It does not touch the selection model, so the popup can show for a row that is not selected, or clear a multi-selection the user wanted to act on. The keyboard has no single row to work from: the current index can sit on a row that is not selected, as the test setup shows when it moves the current index to row 5 with NoUpdate.

For the mouse, I wrap pressRow in a popup variant. It still calls pressRow(row) first, so the existing behaviour stays, including for a negative row from a press below the last row. For a negative row it then returns and does nothing more. Otherwise it sets the current index on column 0 of that row. If the row is already in selectedRows(), it uses NoUpdate so a multi-selection survives. If not, it uses ClearAndSelect | Rows. For the keyboard, a second method returns -1 when nothing is selected. Otherwise it picks the current row if that row is in the selection, or else the first selected row, presses it, and returns it, so the caller knows where to show the menu. I keep the selection logic here rather than in the view, because the grid owns m_selection and m_model.

Separately, the plural names for SubscriberType codes are kept twice. One copy is a local table here. The other is the menu table in the initialisation code, which also has a -1 entry. I move both to one shared list, subscriberTypeNames, with number and stringId fields. Both places then iterate it. The grid still reads the strings fresh each time, so a change of language needs no new query. If the shared list carries the -1 entry, the grid gains a harmless text for a code no row holds; that is probably fine, but worth a check. The page-opening step switches from LaunchInternetExplorer to openInBrowser. This file then no longer needs Utilities.h.

Tests should pin down three cases. First, a right press on an unselected row replaces the selection with that row and makes it current. Second, in multi-select mode, a right press on a selected row keeps rows 0 and 2 and moves the current alias to the pressed row, while a press on another row collapses the selection to that row. Third, the Menu key and Shift+F10 fire popupRequested for the selected rows even when the current index sits off the selection. The popup signal count per press should be checked too.